The printed catalogue (PDF or printer) reads badly once a catalogue has many fields. On a crowded page, words and ISBNs are split anywhere ("invisib" / "ili"), so titles and codes become unreadable. Ratings, the read flag and dates come out as stored rather than as the grid shows them. Columns with nothing in them on any listed row still take a share of the narrow page. The printed list should keep words and ISBNs whole, show each value as the grid does, and leave out columns that are empty on every listed row, so that a collector's list is usable on paper.

Today CataloguePages does all the column work itself. measureColumns takes each shown column's heading width and its widest line over a spread sample of rows: the step is chosen so that fewer than twice sampledRows rows are read. That width is capped at maxNaturalWidth and padded by twice cellPadX. fitColumns scales those natural widths up when they fit the page. When they do not, it caps the widest columns at a common share. wrapped then lays text out with QTextOption::WrapAtWordBoundaryOrAnywhere. Cell text comes from documentText on the raw Value, and right alignment from isNumber.

Both complaints come from this. With a dozen or more fields, the common cap falls below the width of an ordinary word or a 13-digit ISBN. WrapAtWordBoundaryOrAnywhere then cuts inside the word. The sizing never treats a column's longest unbreakable word as a floor. documentText gives the stored form, so a rating stays a bare integer and a date stays ISO, while the grid shows something else. Empty columns also get a heading-wide natural width, and on a crowded page that is room taken from the others.

I want all of this to live in one class, PageColumns, built from the RowsOnShow with the body and heading fonts and cellPadX. It will own the columns printed in their shown order, with the ones empty on every listed row dropped. It will also measure natural widths, fit them to a page width, wrap a value, and give each cell's text and alignment the way the grid renders them. Patching wrapped and fitColumns in place would keep growing a class whose real job is pagination and painting. Text and alignment also need the same knowledge of field kinds that the grid uses, and that does not belong in the page-turning code. CataloguePages keeps what is about pages. Its new cellLines asks PageColumns for at most m_bodyLines + 1 lines, so an endless note stops wrapping early. When the value runs past a whole page, cellLines cuts it to m_bodyLines and puts the ellipsis on the last line. rowCells, headingCells and paintRow then go through count, text, alignsRight, headingLines and width, and paint calls fit instead of fitColumns. The constructor sets m_lineHeight and m_columns in its initializer list, and the orientation comes from naturalWidth. The header must declare m_columns after m_shown and the fonts, because it is built from them. The celltext, QTextLayout and numeric includes, the constants maxNaturalWidth and sampledRows and isNumber all move out of this file.

Several edge cases need care. Deciding that a column is empty on every row probably needs all rows, not the sample used for widths; otherwise a single filled value would vanish from print. I need to check that. If every column is empty, or none is shown, fit has to handle zero columns, as fitColumns did with its early return. When words really cannot fit even at a floor, something must still give. A single word wider than the page should break as before, but ordinary words should not. Headings still wrap with the bold font.

The header comment on CataloguePages should say which columns are printed. Tests should print a catalogue with every standard field and check through pdftotext that words like "invisibili" and the ISBNs appear whole, and that ratings and dates read as in the grid. A second test should start a window on a kept column layout and check that the first print takes the same columns as the grid. A column with one value, the dedica, should appear, and one empty everywhere should not.